The run-related user messages are scattered. Examples are the forbidden-sign warning, the "output path too long" refusal, the recording-aborted, no-file-name and cannot-create notices, and the sensor connection failure. They are spread across UI headers, output code and connection code, with some texts duplicated inline. The recorder cannot reuse them without pulling in UI headers. The wording should live in one shared place.

Today this configuration-panel header defines kForbiddenCharacterText as its own literal. The run-control header keeps kRecordingAbortedText, kNoFileNameText, kCannotCreateText and declares ForbiddenParameterText. The output module defines OutputPathTooLongText. The connection check builds the "Can not establish connection to Sensor" message inline. The recorder needs the same wording, but it should not depend on UI headers.

I am moving the texts into a core text header, core/text/run_texts.h. This header keeps its kForbiddenCharacterText name, because existing callers probably use it, and the name becomes an alias of the shared kForbiddenSignsText. The header now includes the shared header, so it needs no duplicate literal. The run-control and output headers also include it, so current callers keep compiling. The titles stay where they are. A test should pin the exact wording of each moved text. That includes the forbidden-signs string with its escaped backslash and quote, and the path-too-long message. This guards against drift during the move.